The dark palette is declared in the palette header as if it were part of the framework's interface. Nothing outside should pick those colours directly. The one supported way to get dark colours should be following the desktop scheme from the app config. The config's comment on dark_desktop should also say that menus take dark colours, not only dialogs.

Today the palette header includes QPalette and declares dark_palette() with its comment, "the window colours of a dark desktop", next to follow_desktop_scheme. So any file that includes the header can build the dark palette and set it on a widget, skipping the config check. In this file, follow_desktop_scheme is the only user of dark_palette. It sets the palette only when config.dark_desktop is set and returns true. I want that function to be the single entry point, so I'm moving dark_palette into an anonymous namespace in the source file and taking its declaration out of the header. Marking it static would also work, but the anonymous namespace keeps helpers grouped.

The header then no longer needs QPalette. It keeps the QWidget forward declaration and the AppConfig one. The source file has to include QPalette itself, since it used to get it through the header. Before I remove the declaration I still need to check whether any other file calls dark_palette() or relied on the header to pull in QPalette. Such a file would now fail to compile and would need its own include or a switch to follow_desktop_scheme. I'll also update the dark_desktop comment in AppConfig to mention menus.

A test should pin down two things. A widget gets the dark palette when dark_desktop returns true. It keeps its own palette when dark_desktop is unset or returns false.